When an IFC file is damaged, the parser can leave an instance without a reference the schema requires. Examples are a reference to an instance the file never defines, or one to an instance of the wrong class. Today, output marking knows nothing about this. A kept instance that is broken this way is still written, and so is everything that needs it. The output then holds instances that are not valid. Marking should remove such broken or orphaned instances even when kept, together with every instance that mandatorily depends on them, up the chain.

Right now `EntityMarking` takes the entity map, an optional unmapped list and the referencer pool, and has no way to hear about damage. In `propagateDrops` the check lambda returns at once for any instance whose id is not 0. So it only ever looks at undecided instances and drops them when orphaned or missing a mandatory reference. A kept instance is never looked at, and a removed instance reached through a kept one stops the chain. That is exactly why a damaged, kept instance survives.

I'll give the constructor an optional pointer to the parser's list of damaged instances, defaulting to null so existing callers keep working. Before the normal sweep, `propagateDrops` will run a pass over that list in an "even kept" mode. A damaged entry flagged broken is dropped outright, and one that is orphaned goes too. While settling, referencers that are not already removed get queued whatever their mark, so kept dependants also fall when their mandatory reference is gone. After that the ordinary sweep over the map runs as before, with kept instances left alone. I'd rather do this than mark damaged instances in the keep list, because damage has to override the user's keep. Checks must skip instances already marked `kRemoved` so the same one is never handled twice.

The test fixture needs a `damaged` vector that `run` passes to `EntityMarking`. A test should mark a representation as broken and make the shape require it. It should then keep the wall and check that the representation, the shape and whatever else mandatorily needs them are removed despite the keep.